The hover bubble's show delay is driven from outside the window, which reaches into its timer directly. The coordinator is being merged into one MonitorWindows class, so the bubble should own its hover-delay behaviour. Further pointer moves must not push the appearance back, and the delay can be cancelled.

Today frmBulle only holds tmrShow, a single-shot timer set to 500 ms, and whoever coordinates the bubble (BulleGraphe, soon folded into MonitorWindows) has to start, stop and listen to that timer itself. That leaks the timer's details into the coordinator. It also leaves each caller to remember the rule that a move while the delay runs must not restart it, or the bubble would never appear while the pointer keeps moving. I want the bubble to expose two small calls. One arms the delay only when it is not already active. The other cancels it. The window also gets a showDelayElapsed signal, wired to the timer's timeout in the constructor, so the coordinator never touches tmrShow directly.

I keep the timer and its interval where they are. I am not moving the delay logic into MonitorWindows, because the window should report events, not be driven through its internals. The header comment also needs to name MonitorWindows instead of BulleGraphe. A test should check three things. Repeated arming within the delay fires showDelayElapsed once, at the first arm's deadline. Cancelling before the deadline suppresses the signal. Arming again after firing starts a new delay.